Table::RowWriter::setRowUtf8 trusts its caller. It will write into a row that already holds texts or its own status text, and it will also take a row number before the first or past the last row. That can overwrite data the table owns or touch memory outside the table. Such rows should be left alone instead, and the misuse should be reported once as a warning so it can be noticed without flooding the log.

Right now setRowUtf8 copies the texts, clears texts[0] and goes straight to m_table->rowAt(row). It never checks that the row is in range or that it is blank. A row that holds a text or a status text has its storage taken over, and a negative or too-large index reaches rowAt unchecked. I want a guard at the top that returns early when row < 0, row >= rowCount(), or !isBlank(row). The table's own blank test is the right judge, because the header comment already says the writer is for blank rows. Asserting would only help in debug builds, and clamping the index would write to the wrong row. Skipping and warning keeps the table intact. The warning goes through qWarning behind a static std::once_flag with std::call_once. The writer probably runs from parallel code, so the one-time flag needs to hold up across threads, and bad input then produces a single message rather than one per row. The header comment should say what happens to such rows.

The test needs a WarningLog helper. It should build a 4-row table, put a text in row 1 and a status text in row 2, then write to rows 1, 2, 4, -1 and 3. Rows 1 and 2 must keep their state, row 3 must receive "label" in column 6, rowCount must stay at 4, and exactly one "Table::RowWriter" warning must be logged.